The copper-pass benchmark only times generated boards. There are three of them: small parts, long orthogonal buses and long diagonal tracks. It never times the shared benchmark board that the paint and file benchmarks are being pointed at. Add a run on that board. It should time net computation with island numbering, and it should time the clearance DRC. It should report the object count and how many objects are marked, and fail the run if either time misses its target. Then the copper passes are held to the same board as the other benchmarks.

Today main builds each generated board with a maker. For each one it calls measure, which compares the copper passes against the plain list-walking reference passes. It folds the results into good and returns non-zero if anything failed. Nothing here touches a realistic, fixed layout. The paint and file benchmarks are moving to a common benchmark board built through record_builder, so this benchmark should time the copper passes on it as well.

I'll add one more block after the generated boards. It creates a board_document and calls build_benchmark_board on its view. A new document sets its own clearances, so before building I'll set clearance_line_to_line, clearance_line_to_via and clearance_via_to_via to benchmark_clearance, which the board is laid out for; otherwise the DRC count would mean nothing. Those names probably come from a benchmark records header, and the clearance globals probably from design_rules, so I'll include both. I won't run the reference comparison here. The point is absolute time against fixed targets. I'll use best_of over 5 runs for compute_copper_nets plus number_copper_islands, and separately for drc_mark_clearance_errors.

After timing, I'll snapshot each object's mark and print the object count and how many marks equal 1. A human can then see whether the DRC found anything plausible. The targets are 100 ms for nets and 200 ms for DRC, both strict less-than. I'll print "met" or "MISSED" and AND the result into good so the exit code reflects it. The row format matches the existing table width so the output lines up.